Str prints large whole numbers in exponent form. Anything from 1e17 up comes out as something like "1e+17" instead of its digits. We want every integral double, up to the largest, written as its exact digits with no point and no exponent. Formatting through a pattern should keep working for such values.

Today WriteShortest writes plain digits only for integral magnitudes below 1e17, through a uint64 conversion. Anything larger goes to scientific form. The function assumes 32 characters of room, and CompilePattern sizes its number part from that same literal 32 ("Str's form, inf, nan"). Once WriteShortest prints all integral values as fixed digits with zero decimals, its output can reach 309 digits for the largest double. So 32 is no longer a valid bound, and the pattern's buffer estimate in CompilePattern would come out too small.

Rather than keep a second hard-coded number in sync, I'll pull the room figure from the header that declares WriteShortest and use it as the floor for `number` here. That means including NumberForm.h. The scientific and fixed branches still take the max with their own needs. Str's buffer grows to match as well. Tests should check that a pattern formatting DBL_MAX and 1e17 produces exact digits without overflow, and that inf and nan still fit.